The HTML view accepts a page-text message from the browser program if any text request is outstanding. It does not check that the message's request number is one the view actually gave. It also bounds the length by the largest page ever served, not the page being asked about. A misbehaving program can therefore stream large texts for made-up requests. The view should reject such a message as soon as its header arrives, and say why in the log. Separately, a program that stops reading what the view sends should be ended as not answering rather than left hanging.

Today `PlainText` sends the program only a request number and stores the callback in `texts` under it. When a `Text` header arrives, `Longest` returns -1 only if `texts` is empty. Otherwise it returns 8 plus `LongestPageText(largestPage)`, and `largestPage` is the largest page this program has ever served. So as long as one request waits, a text numbered for any request at all passes the header check, at a length set by some old, bigger page. Only in `Handle`, after the whole payload has been read, does `texts.find(number)` drop it. That is exactly the stream I want to stop: the cost is paid before the message is found to be wrong.

The fix is to judge a text by its own request when its header comes. Each served page's size goes into a new `lastPage`, and `PlainText` computes the longest text that size allows. That bound is stored with the callback in a small record in `texts`, and it is also sent to the program alongside the request number. In `Longest` for `Text`, I ask the channel for the request number it has read from the header (`channel->Request()`), find that entry, and return 8 plus its bound. No number, or a number not in `texts`, gives -1, and the channel refuses the message at its header. The program side must read the new field and cut its text to it instead of to its own `largestPage`. `LongestToProgram(PlainText)` grows from 4 to 4 + 8 bytes for the added qint64. The program's `largestPage` then bounds only copies, so its comment should say so. In `Handle` the lookup stays as a guard, but it now pulls `done` out of the record.

I could keep one global bound and just check that the number exists. But tying the bound to the request is what keeps an answer to a request about a small page from arriving page-of-the-largest-size long. Sending the bound to the program means an honest program never overshoots it.

The refusal log is too thin to diagnose anything: it gives a kind number and a length. I'm moving it into a `Refused` member that can look at the channel's request. It names the kind through `BrowserMessageName` as well as its number, and it says why. The reason is either a text without a request number, or a text answering a request the view did not give or has already answered. Otherwise it is a kind the view does not take now, or a message longer than the stated number of bytes the view takes now. The `flooded` message gets reworded and passes its counts straight to `%d`, like the new messages, instead of through `std::to_string`.

The channel also gains a check for bytes that sit unread: the program takes nothing of what waits for it for too long. It reports through a new `stalled` callback with the bytes waiting and how long they went unread. `Stalled` logs that and calls `Failed` with a note that the page shower does not answer, so the page ends instead of waiting forever. How long counts as too long is set in the channel, so I'll check that the timer restarts from the right moment when output goes from empty to waiting.

A test should use a misbehaving program that answers the text ask with 64 KiB texts numbered for a request never given. The first header must end it, with a log line naming "of kind Text (69)". The page is retried once in a fresh program that does the same, so that line should appear twice. The owner should be told only the renderer-ended note. The streams the program records should be short in both time and bytes, and the window should not be held.